The CalculiX import already finds the input deck's node sets and the mesh elements, but the model file it writes keeps neither, and the loader would reject them as unknown keys. A user therefore cannot ask for outputs by set name and must list every node of a set by hand. The response fields also cannot be drawn on the real mesh from the model file alone. On top of that, solid-element models carry no rotations, yet nothing stops a moment load or a rotation output. The model file should carry the sets, the elements, field requests and the lack of rotations, and the loader should read all of them with clear, path-located errors.

Today the loader only accepts the top-level keys in kTopKeys, which end at "outputs". An output is a node plus a component, and modal_base knows nothing about rotations. The CalculiX import holds the FRD elements and the node sets parsed from the .inp file in the ImportedJob, but ImportedModelText writes only nodes, modal_base and what follows. WriteFields and MakeFieldMesh take the elements as a separate MeshElement vector, so the mesh lives beside the model and not inside it. A user who edits the written model.json loses both the sets and the mesh.

I want the model itself to own three things: groups (named node lists), elements (type plus nodes), and a fields request (frequencies and at_peaks). It should also own a base.rotations flag. The import fills these: it copies each FRD element into model.elements and sets rotations to false. It turns each deck set into a group, keeping only the set's nodes that have results, because a set may name nodes that belong to no element. A group left empty is dropped. Then MakeFieldMesh can read iModel.elements directly and drop its extra parameter. I prefer this to keeping a side channel: the written JSON then describes the whole job, and a file written by hand with elements gets the same field mesh.

In the loader, groups and elements have to be read right after the nodes, since both refer to node ids. An output can then be {"set": NAME, "component": C}, which expands to one output per node in the group's own order, so TIP as [3, 1] gives node 3 first. I also reject an output that names both "node" and "set". The existing duplicate-output check must cover expanded outputs too, so that node 1 listed explicitly and again through TIP is refused at outputs[1]. For elements, the type name goes through the FRD type names, the node count must match the type, and every node must exist. For fields, an empty frequency list without at_peaks is an error. With rotations false, rotational components (4..6) of an output and nonzero moment values in forces are refused. The messages say why: solid elements have no rotations.

The writer emits "groups" and "elements" before modal_base, with a short comment on each, and writes "rotations": false in modal_base. The key lists kBaseKeys, kOutputKeys and the new element and field key lists have to grow to match.

Edge cases worth watching: a group with an unknown node should name the path groups.G[1]. An unknown element type should list every accepted name. The moment check must look at the value's index, so the path ends in values[4] for the fifth entry.

The test builds small models from a shared head and tail, one row per case. Each row gives the modal_base suffix, the rest of the document, and either the expected outputs, element count and group count, or the exact error text. The good rows pin the group's order in the expansion and that elements and groups are kept. The bad rows pin each message and its path: unknown group, node and set together, an output asked twice through a group, a group with an unknown node, an element with too few nodes, an unknown element type, fields with no frequency, a rotation output and a moment when rotations are false. Comparing OutputLabel keeps the assertions readable.